The Code 128 character decoder runs on every candidate position, and it costs more than it should. Each attempt reads the same six element widths several times: once for the character width, again for each of the four edge pairs, and again for the bar sum. It then finds the character through a binary search. The start test also sums a character width that quiet-zone modes 0 and 1 never use. Decoding should give exactly the same results as today, including every accept/reject boundary, but with less work per character.

Today `c128_decode_char` gets the module width from `char_width(q)`, which is a 16-bit ring sum of six widths. It calls `pair_width` four times, which reads those widths again. For each pair it forms a class as `(t - h) / m + 2` with truncation toward zero, and rejects anything outside 2..7. It packs the four classes into an octal `uint16_t` key and searches `code128::kEdgeTable` with `std::lower_bound` through `lookup_edge`. It then reads three widths yet again for the bar check. That is redundant width reads, a division per pair and a logarithmic search for every character the scanner tries.

My plan is to read the six widths once into a local array. I keep their sum as a `uint16_t` so it wraps modulo 65536 just as `char_width` does, and the module width cannot shift. The pairs and the bar sums then come from that array, with the same index patterns for the forwards and backwards directions. For the class I use the shared `module_class<2, 7>` helper. It rejects when d ≤ −m or d ≥ 6m and otherwise counts whole modules. I check it against the old rule. For d in (−m, 0), truncation gave 0 and so class 2, and the helper also gives 2. For d in [0, 6m) it gives floor(d/m)+2, which is identical. The rejection edges at −m and 6m match `e < 2` and `e > 7` exactly.

For the lookup, the octal key is at most 7777, so a direct 4096-entry table, `kValueByEdgeKey`, holding −1 for non-characters, replaces the search. A per-value `kBarModules` table replaces the `bar_modules` field of the entry. I could rebase the digits to 0..5 and use a denser base-6 slot, but keeping the key as it is now means the table can be generated from the existing edge keys without re-deriving them. The cost of the unused low entries is small. Both tables still have to be built and kept consistent with `kEdgeTable`, and `lookup_edge` then has no callers. The key becomes `uint32_t` to index cleanly.

In `c128_test_start` I skip the `char_width` call unless the quiet mode is 2 or 3. That is only correct if `leading_quiet_zone_ok` ignores `m` for modes 0 and 1. Its comment only speaks of modes 2 and 3, but I need to confirm from its body that it returns true for the others without using `m`, and also that its early `timed_out` exit is not needed for those modes.

Tests should pin down equivalence with the current decoder. That means sweeping width sets whose pair distances sit exactly at −m, just above it, at each k·m and at 6m, in both directions. It also means covering every valid character, bar sums at the tolerance limits, and a case where the six widths sum past 65535, so the wrap is checked. Start tests should also show that modes 0 and 1 behave as before.